Importing a CSV statement splits every kept line into fields twice. The first pass splits each line to score the columns, and building the records seeks back and splits it again. Clean fields and dates already found are worked out a second time too. On large statements this is wasted work. Each line should be split once, while a file of many tiny fields still never takes many times its size in memory.

Today the column scan keeps only a list of CsvRecordReader places. refuseUnknownDateForm and buildCsvRecords both seek the reader to each place and call next() again. They then run csvText on the fields they use and read the dates afresh. The scan stores places alone so that memory stays bounded on files of many tiny fields. Keeping every field list outright would lose that bound. So I want a kept-lines holder that stores a place and, while a budget lasts, the fields as read (views of the text, not copies). The budget is twice the text's size in bytes. Lines past it are read again from their place. The holder also carries what the first pass noted: a mask of clean columns below 64, and the first date column with its date and compact flag.

This header then takes that holder instead of the place list. refuseUnknownDateForm only reads, so it takes a const reference. buildCsvRecords takes a non-const one because it takes the fields out. The notes hold only while joinSplitAmounts leaves the list untouched, so I compare data pointers to check that. Tests should pin down identical records whether a line is stored or re-read past the budget. They should also cover split amounts that invalidate the notes, and columns at 64 and beyond.